Archive listing opens archive files directly from disk, outside the FileSystem abstraction. Because of that, a wrapped or substituted file system is bypassed. Archives should be opened through the file system the caller supplies, and any wrapper that forwards calls should pass this through to the file system it wraps.

ListArchives builds a FileArchiveSource and calls Open on the path. That ignores the fs it is handed. The FileSystem interface is gaining a virtual OpenRandomAccess. Its default reads the whole file through ReadFile into an in-memory file, and the real file system is meant to read in place. ForwardingFileSystem forwards ReadFile, Rename and the rest to fs_. Because OpenRandomAccess has a default body, it would not fail to compile if left out. It would silently use the base fallback, so the wrapped file system's own OpenRandomAccess (the real one reading in place, for instance) would never run and a large archive would be slurped into memory. So I override it here and pass it straight to fs_. The header needs <memory> for unique_ptr.

Tests should pin down the following on the real file system: a regular file opens with its length and with short reads at the end; reads after Close return -1; directories, FIFOs and devices give kDosAccessDenied with the pointer left null; a missing file gives kDosFileNotFound. A forwarding test should probably confirm that the inner implementation is the one reached.